At start-up the app builds the update dialog before it builds the main window, even though most runs never open that dialog. The main window should appear without waiting on it. The dialog should still open when the user asks for an update, using the settings read at start, and should keep its manual-edit path that ends the program.

Right now TauxApp::start reads the settings with LoadUpdateSettings and then at once constructs MajDialog. It also connects manualUpdateRequested to a lambda that hands the table file to m_hooks.editByHand and calls endProgram(0). Only after that does it create the MainWindow. So the window waits on a dialog it may never show. The header's updateDialog() simply dereferences m_maj, and OpenUpdateDialog calls m_maj->exec() directly.

I'll turn updateDialog() into an out-of-line accessor. On first use it creates the dialog from m_settings and m_iniPath and makes the same connection, and after that it returns the existing one. OpenUpdateDialog will go through the accessor, so m_maj is never dereferenced while null. Any other code that touched m_maj directly probably needs a look so it uses the accessor too. Because the dialog reads m_settings only at first use, any change to m_settings made before that point will show up in the dialog, which may be worth noting. A test should check that the main window comes up and takes focus promptly. It should also check that opening the update dialog still works and that its manual update still ends the program.